The test that replays games side by side on many threads and expects each to match its single-threaded result breaks on Windows builds using MinGW. There, thread-local storage is freed before a thread's object destructors run. Since only the POSIX board plays games in threads, the test should run only on non-Windows systems, so the Windows suite passes without losing coverage where threads are actually used.

Right now GamesPlayedUnseenInManyThreadsAtOnceComeOutAsAlone runs on every platform. It collects game files and their single-threaded results in `alone`. It then replays them across threads and asserts that each `thread[i]` equals `alone[i % alone.size()]`. Under MinGW, a thread's thread-local storage is released before the destructors of that thread's objects have run. Per-thread state the games depend on can therefore be torn down too early, and the test fails for a reason that has nothing to do with the game logic.

The only real caller that plays games in threads is the board, and it runs on POSIX systems. So on Windows the test covers a case no shipped code reaches. I am wrapping the whole test in a `!defined(_WIN32)` guard, not trying to restructure thread-local cleanup, which would be a larger change for no practical gain. I am also putting a comment beside the guard explaining why. The other Chance tests, such as the per-generator replay, stay unconditional. If Windows ever plays games in threads, this guard and the MinGW ordering issue will need another look.